Today the partial pressures that make up a planet's air add up to its surface pressure exactly only when they are summed in Gas index order starting from 0.0. Anyone who adds them in another order, for example reversed, skipping some gases, or by largest first, can end up a unit or so off, so exact equality checks fail. The parts should add to the surface pressure exactly in any order, and the documented guarantee on Air should say so.

Right now make_air gives each gas pressure * (weight[g] / total) and then runs a loop of at most 256 steps. Each step compares sum_in_order of the parts with the pressure and pushes the largest gas toward it: first by the raw residue for two steps, then one nextafter at a time. That makes the sum exact for one fixed order only. Floating-point addition is not associative, so a different order rounds differently. The loop also has no clean exit if it never converges, because it simply stops after 256 steps.

Tuning the correction loop won't fix this, since any fixed-order target keeps the same dependence on order. Instead I round every share to a whole multiple of unit, taken as nextafter(pressure, INFINITY) minus pressure. Every value from zero up to pressure that is a multiple of unit can be represented exactly, and that includes pressure itself even when it sits at a power of two. So as long as the shares are non-negative and their running sums never go past pressure, every addition is exact in any order. I put the residue on the largest gas by setting it to pressure minus the sum of the others. That subtraction is exact, and the residue is itself a whole number of units. Each share moves by at most half a unit, so the largest gas, which holds at least a GAS_COUNT-th of the pressure, cannot go negative. Gases with tiny weight may round to zero, and I accept that.

The comment on Air's partial_pressure needs to state the any-order guarantee. sum_in_order's comment no longer mentions air. Its other callers, probably judge_air, still need a look. Tests should sum the parts forward, reversed and shuffled and compare each result to surface_pressure with ==. They should also check that each part is a non-negative whole multiple of unit.